Shadow segments sent through TraceMany only reach Embree in packets when every caster is opaque black. Any scene with a coloured or semi-transparent caster falls back to one-by-one tracing and loses the batching speed-up. Such scenes should be batched as well, and every answer must stay bit-for-bit identical to what Trace returns.

Today TraceMany packets segments only when all casters are opaque black. Only then can the order in which hits are found not change an answer, so anything semi-transparent goes one by one. The order really matters only when more than two factors are folded, because two factors multiply to the same product either way. So I can keep packets for semi-transparent scenes. A packet filter records each lane's first two counted hits. An opaque black hit marks the lane fully blocked, and a third semi-transparent hit flags the lane to be traced again on its own. To find its lane state the filter needs a lane index in rays.id, so SetLane must write k instead of 0.

Folding has to match Trace exactly. That means dropping back sides when culling, skipping clear casters, treating a second hit on the same geometry within the crossing tolerance as the same crossing, and stopping early once the accumulator is dark. The header comment needs rewording to match. The batch test should add varied semi-transparent materials and three stacked layers, so some lanes take the retrace path, and check every answer bit-for-bit against the one-by-one result. A texel with a single sample gains little from a batch, so those texels should probably skip batching.